Under ThreadSanitizer, messages posted to the GUI thread through the Qt message queue are reported as data races. The posting thread builds the message and the GUI thread reads it and later frees it, and the tool sees no ordering between the two. The reports are noise, but they bury real races and make sanitizer runs unusable as a gate. The goal is clean ThreadSanitizer runs for posted messages, with no suppressions and no change to how messages are delivered.

Today `QtQueue::post` builds a `PostedEvent` on whatever thread calls it and hands it to Qt. `PostedEvent` keeps its `Message` as a public member. On the GUI thread, `Pump::event` casts the event back and reads `message` directly, and the event is later destroyed there. Qt does order this through its own queue lock. But Qt is not built with ThreadSanitizer, so that lock is invisible to the tool. The writes made during construction and the later reads and the free on the GUI thread therefore look unordered.

I could add a suppression for Qt frames, but that would also hide genuine races that pass through the queue. Wrapping the event in a mutex of our own would duplicate a lock that already exists. Instead I want a hand-over the tool can see, done with one atomic flag inside the event. The posting side stores it with release after the message is fully built and before `send`. The GUI side loads it with acquire before touching the message. Making the message private behind `received()` means no reader can skip the acquire. The destructor needs the acquire too, because the free happens on the GUI thread and would otherwise race with the construction writes. Wake events carry no data, so they can stay plain `QEvent`s. A comment should say why the flag exists, so nobody removes it as redundant.

For testing, the suite run under ThreadSanitizer should report nothing for messages posted from worker threads. An example is probably the enumeration walk's callback during shutdown. Delivery order and content must stay as before.